Several commands each decide on their own which comparison window a record's date falls in. They repeat the same inclusive bounds check and handle a date that lies in both overlapping windows in their own way. That rule should be defined once, with each command's overlap rule named, so the commands cannot drift apart.

In the investigation's PostgreSQL split, `split_query_export` uses a local `in_window` helper. It checks the previous window first, so with overlapping typed windows a date in both goes to the base file. The one-input analyze-drivers split has a copy of this helper called `within` with the same previous-first order. Driver window membership has its own copy that sets both bits. That makes three copies of one inclusive comparison, and the overlap rule each one follows is implied only by its own code. The inputs header is the natural home for this because it already owns `PeriodWindows` and the inclusive-bounds promise.

I want one inline membership function that returns a bit mask and takes an explicit overlap rule: current-wins, previous-wins or both. Each caller then states its rule where it asks, rather than relying on branch order. It stays inline so the record loops still pay only the comparisons. The mask bits move from the drivers header into inputs, and drivers re-exports them. Here the split becomes a previous-wins call, and the record is written only on an exact match with the previous or current bit. A test should run overlapping windows through all three rules and pin both boundary days of each window plus dates outside both.